When an xlsx sheet is read, every cell that refers to a shared string gets its own copy of that text in the sheet's string table. Sheets with many repeated values such as names, categories or codes therefore hold the same text again and again. Memory use and load time grow with the cell count rather than with the number of distinct strings. Shared-string cells should refer to the workbook's one table. Cell values, text and error reporting must stay exactly as they are, and the cell limit must still apply.

Today Worksheet::set takes a CellValue. For Text and Error it pushes value.text onto strings_ and stores the index in the cell's union. The xlsx SheetHandler turns a shared-string index into a full CellValue by looking the text up in the book's table, so each occurrence gets its own entry in strings_. The fix is to let the sheet hold a pointer to the book's shared strings. A cell then keeps only the index plus a flag saying which table the index belongs to. Every read path (cell(), text(), and the error thrown by text()) must go through one accessor that picks shared_ or strings_ by that flag, so no call site indexes strings_ directly.

I want the table to be shared ownership rather than a raw reference. A Worksheet can outlive the workbook reader, so the sheet keeps the vector alive. loadSharedParts already rebuilds the table after a failed read, so it can swap in a fresh vector instead of clearing the old one, and sheets read earlier keep the old one. set and a new shared-text setter share the bounds check and the ordered-append logic, so I split those out. Otherwise the row bookkeeping and the replace-last-cell path would be duplicated. The reader still has to check the index against the table before it stores the cell, because the sheet trusts it. It also has to count the cell toward MaxItems on both paths.

Tests should cover a repeated shared string read back through cell() and text(). They should check that a later set on the same cell replaces a shared one, that out-of-range indices are still rejected by the reader, and that a sheet still reads correctly after its workbook is destroyed.